Each file-writing module has its own way to make disk operations fail in tests. The playback list uses `inject_list_fault` with its own op enum, and the table and export code have their own hooks. Tests should drive every module's disk failures through one common fault mechanism, so that failure coverage stays consistent.

The playback-list test loops over `ListIo::open`, `ListIo::write` and `ListIo::flush`. It arms a module-local hook with `inject_list_fault(op, 1)` and disarms it with `inject_list_fault(op, 0)`. Other modules go through the same routine with their own hooks: `vsql::inject_dbf_fault`, and `vsys::inject_write_fault` with its `WriteFault` and `AtomicStep`. I want one shared plan in `platform/sys/fault_plan.h` that sets a `vsys::FileFault` by `vsys::FileOp`. That way the playback code would probably fail through the same system-level file layer and not through a private switch. This is better than keeping each per-module enum behind one facade, because the faults then hit the real file calls.

The list's "open" maps to `FileOp::create`, since an append that opens the file is the create step. The test keeps its meaning. A failed append returns false and leaves the earlier line byte for byte ("1\t1\t0.0000 0\n"). After `clear_fault_plan()`, the next append works and two rows read back. The playback code itself has to drop `inject_list_fault` and `ListIo` and do its I/O through the shared layer. That still needs a look.